The clock answers depend on which vintage of time-zone data happens to be installed on the machine. Western Canada changed its clocks in 2026: Alberta stays on UTC-6 all year, Manitoba on UTC-5 from November 2026, and British Columbia on UTC-7 all year. A machine with older tzdata therefore gives the wrong local time and the wrong "DO NOT CALL" advice for those area codes. Every machine should give the same, current answer. A machine whose own database is genuinely newer should still be trusted, and ids missing from that database should still get an answer.

Today the tests, and probably the program, take every clock's rules from the installed database. Machine zones are built with `InstalledZoneRules().forId(machine)`. `ZoneTimeText` is called without a rules argument, so it falls back to the installed source. `initTestCase` refuses to run unless that database knows America/New_York. The answer for area code 368 is "1:07 PM." in winter and "2:07 PM." in summer, which is Alberta under the old rules. Nothing stops one machine answering differently from another, because the offsets come from whatever tzdata the operating system ships.

Updating the expected strings alone will not fix this. On a machine with 2025-era data, Alberta would still be read as UTC-7 in winter. Requiring users to install newer tzdata is not something the program controls. So I want the program to carry its own set of rules, and the reference table in the directory tests now cites tzdata 2026f for them. Always using the carried set would be the wrong extreme, though. A machine updated after this build knows about changes we do not. The right choice is whichever set is newer, with the carried set answering for any id the machine's database lacks.

That makes the version comparison the delicate part. tz releases are a year plus letters, and after "z" comes "za". So a longer letter run within the same year is newer. The year must dominate, so "2019zz" is older than anything in 2025. An empty version, an unreadable one such as "unknown", and an upper-case "2099A" should all fall back to the carried rules. I would rather distrust a string I cannot parse than let it override. A version equal to ours should also keep the carried set. I will pin each of these cases in a data-driven test of the chooser. The same test checks that America/Vancouver stays valid whichever source wins, and that it reports being carried exactly when the carried set was chosen.

The machine's own zone is a different concern from the clock rules. It still describes where the machine is, so the tests should build it with plain `QTimeZone(machine)`. `initTestCase` should check that directly. `ZoneTimeText` calls then pass the carried rules explicitly, so the expected text cannot drift with the host. For the unknown-id and empty-id paths in `withoutZoneRules`, both the carried and the machine source must take the same road as having no rules at all.

The expected answers need new cases. 368 becomes "2:07 PM." in both seasons. 204 reads "3:07 PM." and 604 reads "1:07 PM." all year. I also want readings on either side of the changes: Vancouver's last fall-back and last spring-forward, and Winnipeg the day before Manitoba stayed, after it, and a week on. The carried set must also extend past the years it lists. New York should still spring forward and observe daylight time in 2040, and Vancouver should stay fixed in 2041.

Elsewhere the header swaps `Installed` for `Carried` and `Machine`, and `forId` now returns per-clock rules that can report whether they are carried. The directory reference table grows a December column to show offsets either side of the 2026 changes. The keypad tests for other clocks should read their expected times against the carried rules too.